The collection of HVAC systems still stops at run time on an abstract-method error when asked for its corrected refrigeration energy, its space-heat correction, whether auto-sizing is needed, its total supply air, a system by tag, make-up air linking, or whether a water loop is in use. These are called when the reference building is derived and simulated, so any project that reaches them fails. The collection should answer these questions from the systems it holds, so that reference-building derivation and plant decisions can run to the end.

Today every one of these methods on TXJHvacSystems is a bare XJ_ABSTRACT call: GetCorrRefgKwh, GetCorrSpaceHeat, NeedAutoSizing, Supply, FindHvacFromTag, LinkAirMakeUp and LoopInUse. The class is a concrete container with Count() and Items(i), and the rule derivation now being written leans on it heavily, so these stubs are the next thing in the way. The only state the collection keeps itself is the monthly correction arrays, FCorrRefgKwh and FCorrSpaceHeat, written through the setters. Everything else has to come from the systems.

Most of these methods become simple aggregations over the items. The two monthly corrections start from the stored value for that month, read with at() so a bad month still fails loudly, and add each system's own contribution: GetRefrigerationEnergy(Month, 3) for refrigeration and GetSpaceHeatCorrection(Month) for heat. The meaning of the second argument 3 is unclear to me, and I should check its meaning in the system class before relying on it. NeedAutoSizing is true as soon as one system has GetGoAutoSize set. Supply sums VentilationSystem().Supply() across systems, which needs the ventilation header. FindHvacFromTag returns the first system whose GetTag matches, or nullptr, in the same style as ItemByXMLID just above it.

LinkAirMakeUp has real behaviour. Each system may name a make-up air system by index through IdxAirMakeUp. I skip negative or out-of-range indices, and also anything above 255, then call AddOutSideAirto on the make-up system so it records whom it feeds. A make-up system hands all its air to the systems it serves, so if its own ventilation supply is positive I zero both supply and flow. That way Supply() does not count the same air twice. Because the zeroing is guarded by Supply() > 0, a make-up system that feeds several systems is only reset once in effect, and running the link a second time does not change the ventilation values again. Whether AddOutSideAirto itself is safe to call twice still needs a look.

For LoopInUse I prefer to compute the area each loop serves instead of just asking whether any system uses it. The rule code probably wants that area too, so I add AreaServedByLoop(LoopType, Utilization) and make LoopInUse ask whether that area, with lutBoth, is positive. A system that uses the loop contributes its own building spaces' area unless it is a make-up air system (IsSysAm), since such a system serves no zones directly. It also contributes the area of every system in its sysOutsideAirTo list, because its coils condition air for those zones. This depends on LinkAirMakeUp having run first. The lutBoth case relies on the spec-level UsesLoop, which now answers lutBoth as central or peripheral. The new method needs a declaration in the header, and Area() needs the building-space header.

An edge case I accept for now: a fed system that also uses the loop itself is counted both directly and through its make-up system. For LoopInUse this is harmless, since only the sign matters. Any caller that uses the area as a quantity should be reviewed with that in mind. A system whose IdxAirMakeUp points at itself is not excluded by the range check and would be linked to itself. That is worth testing to see what the input data actually allows.

Tests should pin down several things. The corrections should add the stored monthly value to the per-system parts. NeedAutoSizing should be false for an empty collection. FindHvacFromTag should return nullptr for an unknown tag. LinkAirMakeUp should zero the make-up system's supply and flow, should ignore indices outside the range, and should leave Supply() without the transferred air. For AreaServedByLoop, a make-up system on the chilled loop feeding two zoned systems should report only their areas.